The return screen shows the wrong member for a sale. It takes the member from the first member-gift issue redeemed on that sale. When someone else redeemed a gift on the sale, or no gift was issued at all, the member label is wrong or empty. It should show the member the sale itself was paid for.

Right now `load_sale_gifts` fills `销售退货标签6` by reading `会员编号` from the 会员赠品 header table. It takes the first row, ordered by `[ID]`, whose `客户结帐单编号` matches the sale and whose status is 已结帐 and 已兑换. So the label names whoever first redeemed a member gift on that sale. That can be a different member from the customer the sale was made for. It can also be blank when no gift was redeemed. The sale's own record is the authority, because the pay stored the member with the sale. I'll read `会员编号` from the 客户结帐 header table, matching on `客户结帐单编号` with `db_read_field_eq`, and trim the result.

Gift points refunds don't depend on this label. The other code works out each gift's member from its own issue record, so only the displayed member changes here. The gift grid is still filled from both gift forms as before. A test should cover three cases: a sale whose gift was redeemed under another member's number shows the sale's member; a sale with no gifts still shows its member; and a sale without a member shows an empty label, not whitespace.